Each altitude evaluation in the rise/set search does the expensive Earth-orientation work twice. The body's topocentric place already needs the observer's site state, which runs the nutation series. The local apparent sidereal time used for the hour angle then runs the same series again at the same UT1 day. This happens on every root-finding sample and every refinement pass, so horizon searches cost more than they should. I want the place and the sidereal time to come from a single evaluation that shares one nutation computation. Event times and error reporting must stay as they are.

Today `AltitudeFunction::operator()` and the pass loop in `refine_horizon_event` follow the same steps. Each builds a UT1 `Instant` and asks the time kernels for `earth_rotation_epochs`. Each calls `engine.position(body, instant, options)` for the apparent topocentric place. Each then calls `local_apparent_sidereal_time_iau2006` with the east longitude and the UT1 and TT days. `horizon_options(observer)` makes the position topocentric, so the engine builds the site's GCRS state internally. Building that state needs Greenwich apparent sidereal time, and so the nutation series. The explicit sidereal-time call then pays for the series a second time at the same instant.

The engine is gaining `site_at`, which returns a `SiteAtInstant` carrying the GCRS state, the epochs and `greenwich_apparent_sidereal_time_rad`. I want that by-product from the same request that produces the place. So I'll go through `positions_at_instant`, passing one body in a span and a `SiteAtInstant` out-pointer. I still need to confirm that overload fills the site when it is given. I'll wrap this in a small helper in this file that returns the place together with the local sidereal time from `local_sidereal_time(east_longitude, gast)`, and both call sites will use it. That helper is why the file needs `<span>`.

The obvious alternative is to call `site_at` myself and keep calling `position`. That still computes the site twice: once in my call and once inside the position. Caching sidereal time by UT1 day would work but adds state to a hot path for no gain over sharing one request. Taking the site out of the call that needs it anyway is the least machinery.

Error ordering needs care. Each pass used to check the time kernels before asking for a position, so a UT1 day outside the kernels surfaced as that error. In `refine_horizon_event` I'll keep one up-front `earth_rotation_epochs` check at `start_ut1_julian_day`, since that is the instant the first pass used. Later passes move only slightly and rely on the combined request reporting failures. For `AltitudeFunction` I'm relying on the caller having already converted an instant, so kernels and observer are known valid. I should still check whether `positions_at_instant` reports kernel errors exactly as before.

The angle ranges need a look too. The new local sidereal time lies in [0, 2π). In refinement the hour angle still passes through `wrap_signed_radians`, with −π mapped to π, so the range change is harmless there. In `AltitudeFunction` the hour angle feeds `std::cos` and sits within π of a reference. I need to confirm that the unwrapping happens downstream and does not depend on the old sidereal-time range. The rate term `kSiderealRateRadPerDay - longitude_speed` is unchanged. It just reads from the shared place.

For tests, I'd pin three things. Rise, set and transit times for a few bodies and sites should match the previous values to well under the refinement tolerance. The local sidereal time from the combined path should agree with `local_apparent_sidereal_time_iau2006` to rounding. A search that starts outside the time-kernel coverage should still return the same time-kernel error rather than a position error. A check that the nutation series runs once per sample would be welcome if the engine exposes a counter, but that is probably not available.